The tabu search in the orbit-cover solver is harder to read than it should be. Its "remove the weakest column" step takes an option to protect a just-added column, but every caller switches that protection off. The option suggests a behaviour the search never has. The set of points outside an orbit representative is also built in one dense expression. I want the solver to say plainly what it does, with the same search results for any seed, because I am adding new S(3,6,22)-based constructions that rely on it.

Today, `removeWeakest` inside `OrbitCover::solve` takes a `step` and a `protect` value. It walks `solution` and skips any column whose `lastMoved` equals `protect`, but only when `protect != 0` and the solution has more than one column. Among the rest it picks the one with the smallest `loss`, and breaks ties by the older `lastMoved`. All three call sites pass `0`: after an improvement, before choosing the uncovered element, and inside the loop that trims `solution` until `total + m_weight[pick]` drops below `bestTotal`. So the skip never fires. The comment about a column added at `protect` staying is false in practice.

It is tempting to wire the protection up by passing `step`, so a freshly added column cannot be removed again at once. That would change which columns get removed. It would also change the random trajectory, and with it every design the solver has produced for a given seed. I only want a tidier solver. So I'm dropping the parameter, the skip and that half of the comment, and leaving the selection rule as it is. Because `removeWeakest` is a lambda local to `solve`, the three calls are its only users. Each becomes `removeWeakest(step)`.

In the constructor, `outside` is computed from `~rep` masked by a ternary inlined into the call. I'll name that mask `everyPoint` and write `everyPoint & ~rep`. It is the same value, since `&` commutes. The `m_r.v == 64` branch stays, because shifting `Block{1}` by 64 would be undefined. I'll also wrap the long `uncovered[random.below(...)]` line in the greedy start the same way the identical line in the main loop is already wrapped.

Nothing else in this file needs to change. The builder's case for 50 now also serves 132 and restricts S(3,6,22) to `r.v` points. It goes through `CoverSearch` rather than this solver, so it does not depend on these edits. A test should pin down that `solve` returns the same design as before for a fixed requirement, goal, step count and seed. It should also check that the `outside` points for a representative match the complement within `v` points, both for a small `v` and for `v == 64`. Finally, when two chosen columns have equal loss, the one moved longer ago should be the one removed.